The object-kind bit 0x0080 is called "dying", but creation code for sparks, tanks, burn blocks, flames and bosses sets it on live objects. What it really does is let a moving object skip map collision. The name should say that, so readers and tests stop misreading it.

Obj_Update_body tests bit 0x0080 of kObjKind together with "moving", and skips the collision-mark reset, the box A update and the map/layer collision when the bit is set. ObjBase_CheckHealth_body sets it when an object starts to fall. Many create routines also set it, on objects that are not dying at all. The test fixture here uses it too. Its scan over in-use objects skips any object with a parent, or with kKindAlwaysInPlay or this bit. So the scan really means "objects that ignore the map", not "dying ones". I will rename the constant to kKindNoMapCollision, keep the value, and add a comment on bit 7. I will not add an alias, because two names for one bit would keep the confusion alive.

The value does not change, so nothing should behave differently. Every user has to switch to the new name in the same step: create routines, the fixtures, and the UpdateMovesThenCollides cases, which already show that the flagged object keeps falling to 603 while the others end at 600 or 595. The climber tests pass kKindFellBehind. That probably expresses the same intent, so they should use the new name too. Whether kKindFellBehind still has other users needs a look.